When a scenario step fails, the report points at the step's first line and prints both whole values, or the whole event payload, one after the other. With a large response or event it is hard to see which field actually differs. The report should instead point at the exact line and column in the YAML where the unmet expectation is written, print that source line with a caret under it, and show only the two values at the first place they differ. It should also say plainly when a member is missing, when one is not expected, or when an array has a different length.

Today `FindDifference` returns only an optional string that names the place of the first difference, such as `data.spells[1]`, with the empty string for the root. `CheckStep` builds each `Mismatch` from that, and its expected and got texts are whole values. For an event that is the name plus the full payload. `FormatMismatch` takes only the file name, so the only position it can give is the step's own, which is what the old tests pin (`12:5` for every unmet expectation they format, in both `story.yaml` and `s.yaml`). The place is in the message, but the reader still has to find it by eye in two long JSON texts and then find the matching spot in the YAML.

The root cause is that nothing carries the sub-values or the source positions through. So I'll have `FindDifference` return a small value with the path, available through `Place()`, and pointers to the expected and got sub-values at that path. A null pointer means that side has no member there. `CheckStep` can then print just those two parts as JSON and word the message from the shape of the difference. It can say "has zp, which is not expected", "lacks level", or "differs at spells: 2 elements expected, 3 got", and it can write "(no such member)" for the absent side. I could keep returning the path string and re-walk both values in the checker. That duplicates the walk and has to stay in step with the partial-match rules, so returning the pointers from the one walk is cleaner.

For the position, the `Mismatch` gains a source position and `FormatMismatch` takes the whole `Scenario`, so it can use the file name and quote the source line. It draws a caret under the column, and the gutter widens with the line number: `10 |` against `4 |`. This depends on the reader recording where each expected node sits. I still need to check what the reader keeps and extend it where it keeps too little. The tests therefore stop hand-building `Step`s and parse YAML through `ParseScenario`, setting `file` afterwards.

The edge cases are where to point when the expected side has nothing. For a member that is not expected, I point at the mapping that would hold it, which for a block mapping is its first key. For a length difference I point at the sequence itself. For a changed event name I point at the name. For a wrong event count I point at the events entry. For a log mismatch I point at the log entry. The match cases stay as they were: a float equal to an int, a string against a number, a huge unsigned against a negative, explicit null against a missing member, and an array expected against an object at the root, where the place is empty and the got side is the whole value.

The player has to follow. It passes the scenario to `FormatMismatch`, and the delete failure, which has no expectation to point at, builds its `Mismatch` with an empty position. Any other place that builds a `Mismatch` or calls `FormatMismatch` needs a look too.

The tests should pin down the full formatted text for a value difference, an event payload difference and a log difference, including the line, column, quoted line and caret. They should cover the wording and position for an unexpected member, a length difference and a missing member. For each `FindDifference` case they should check the place plus both sides, shown as JSON or "-" when absent. Event order and count keep their tests, with the name mismatch now reported at its own position.